Reading files today is all-or-nothing: the whole file is read, up to a byte limit, so a caller that needs only a few bytes at some position still loads everything. A photo passed through a pipe or device, such as a shell's process substitution, also needs to be read as it arrives, from start to end, with clear errors for missing files and folders.

Right now `RegularFile` keeps a descriptor and its `stat`, and its only read is `ReadAll(maxBytes)`, which reads the whole file or rejects it once it passes the limit. For a piece of a file I add `ReadAt(offset, size)` built on `pread`. It loops on short reads, retries on `EINTR`, and stops when a read returns 0, so it returns fewer bytes only at the end of the file. The string is then cut to what was actually read. A read error becomes `NotReadable`, carrying the path.

A pipe has no offsets and no useful size, so `pread` and a status taken up front do not fit it. I therefore make a separate move-only `SequentialFile` that wraps a plain `read` loop and returns 0 at the end, rather than stretching `RegularFile` to cover it. The open blocks, so a pipe is read as its writer fills it. `ENOENT` maps to `NotFound` and `EISDIR` to `IsFolder`. Because opening a directory read-only can still succeed, an `fstat` check also reports `IsFolder`. The move operations must hand the descriptor over exactly once. Tests should check that a short read at the tail returns the remaining bytes, that a pipe reads through to 0, and the missing-file and folder error kinds. I still need to look at which callers should switch to these reads.